The viewer loads every frame of a race record into memory before a replay can start. That costs a lot of memory on long sessions. The replay should instead read its frames from the record file around the playhead. Building a replay from a record held wholly in memory should keep working.

Today the header declares only one `build_race_replay`, which takes a whole `RaceRecord` by value, so the record's `frames` vector is fully in memory. `run_viewer` fetches that record through `service.race_record`. `RaceReplay` is being reworked to take a `FrameStore` beside a record whose own `frames` are empty. So the builder needs a second entry point. It takes the record and its opened frames together, and `run_viewer` gets those through `race_record_frames`.

I am keeping the old overload rather than replacing it, because callers that hold a whole record still need it, probably tests and the demo. It becomes a thin wrapper. It moves `record.frames` into a `MemoryFrameStore`, clears the vector, and forwards to the new overload, so the two paths share one body. The reference-lap check, which returns null when no reference lap exists, must behave the same on both paths. A test should build a replay through each overload from the same record and check that `frame_count` and individual frames match.